The fresh-store hook that lets a program ask for huge pages on new memory only reaches part of it. It lives on PixelImage, fires only for pixel stores at or above a fixed size, and never sees the large buffers the PNG reader fills in one go: the whole file held in memory and the rows it inflates into. Those still pay the slow first touch of each small page. Every fresh block, whether pixels or reader buffers, should be offered to the program's advice before anything writes to it. The image size limits should also be usable without going through the image class.

Today PixelImage carries the hook as static members, SetFreshStoreHook and GetFreshStoreHook. AllocateStore builds the zeroed PixelStore and calls the hook only when the size is at least kLargeStoreBytes. Nothing else in the core takes memory that way, so a reader allocating its own vectors never reaches the hook. The limits kDefaultStoreLimit and kMaxDimension also sit on PixelImage, so the reader and its tests must name the image class just to get a side limit.

I'll move the advice out to free functions next to PixelStore: one to set it, one to read it, and a maker that value-constructs a zeroed store and hands it to the advice before returning it. AllocateStore becomes a call to that maker inside its existing bad_alloc handler, and the PNG reader should take its whole-file buffer and row buffer from it too. I'm dropping the size threshold so every non-empty store is advised. The program that installs the advice can probably judge block size itself, and the core stays free of system calls either way. An empty store is skipped, because its data pointer may be null and there is nothing to advise. The side limit and default store ceiling move to a separate header as kMaxImageSide and kDefaultStoreCeiling. g_storeLimit starts from the ceiling, and the PNG test's default limits come from ReadLimits::kDefaultStoreBytes. Every use of the old names needs updating.

Tests should pin down that each store goes to the advice with its exact byte count: small, large, resized and one-bit indexed. They should also check that the advice sees the block still all zero, so nothing was written first, and that a zero-width image produces no call. Setting the advice back to null must stop the calls. A fixture should clear the advice in TearDown so a failing test doesn't leak it. For the reader, a test should check that its blocks are advised while still zero.